The relay test for worker status with a block converts between HGLOBAL and LPARAM with plain static_cast in both directions. That only builds where a handle is an integer type. I want these handle/message-parameter conversions to compile and behave the same whether HGLOBAL is an integer or a pointer, so the test suite builds on both kinds of platform.

The test allocates a block with GlobalAlloc and hands it to OnWorkerStatus as static_cast<LPARAM>(block). It then reads the relayed lParam back with static_cast<HGLOBAL>. static_cast between an integer and a pointer is ill-formed, so this depends on HGLOBAL being an integer typedef. Similar casts show up across the link code and the test support, for example PostStepDone callers and TakeBlock. So the fix has to be one shared conversion, not per-site reinterpret_casts that would break on the integer variant.

I'll include platform/Handles.h and use HandleToParam(block) when posting and HandleFromParam<HGLOBAL>(lParam) when reading back. The test's point stays the same: exactly one notification, wParam 6, and the very same handle coming back. The round trip has to preserve the handle value exactly. The block is still freed with GlobalFree at the end. Comparisons of handles against a literal 0 elsewhere probably also need to compare against HGLOBAL{} instead.